Importing a vocabulary file finds, for every new entry, where it sorts and where it belongs in the list. Adding those entries then sorts them and walks the list a second time to find the same places. On a large import that repeated work is wasted. The import should add its entries at the places it already found. If the list changed between planning and adding, the result must still be correct.

Right now the import planner sorts the entries read from the file and computes lower bounds against a copy taken from Lookups, which is enough to decide what is new. Then the main window calls AddEntries with only the new entries in file order, so AddEntries sorts them and searches the list for every insertion point a second time. Instead, the planner can record the new entries in vocabulary order, as indices into newEntries, together with each bound, and the header can declare a variant of AddEntries that takes those two vectors. The plan struct needs both fields, and the main window's import handler should call the variant.

The user can edit the list while planning runs, so the stored places cannot be trusted blindly. Checking them costs three comparisons per entry. Each place must lie within the list, and the entry must sort strictly between its neighbours at that place. Consecutive places must not decrease, and consecutive entries must be strictly ascending. The sizes must match, no index may run past the end, and the list must be sorted. If any of that fails, the entries fall back to AddEntries. That is simpler and safer than trying to repair the plan. A test should check that this path gives the same list as AddEntries, both unchanged and after edits that sit around and between the new entries, including one that collides with an entry itself.